The allocation-failure test for CVarList carries its own long helper that compares two lists field by field: type word, every typed accessor, and a memcmp over byte blocks. Other CVarList tests check contents with their own loops of StringAt and IntAt calls. These checks are wordy, repeated from file to file, and when one fails the message points at one index and one field instead of showing the whole list. The wanted outcome is that each test states a list's expected contents as one readable line, and that a failure shows the full entries of both sides. The same points should stay covered with less code.

Today `ExpectSameEntries` walks the first n entries of two `IVarList`s. For each entry it asserts `RawTypeAt`, then calls `IntAt`, `Int64At`, `FloatAt`, `StringAt`, `WideStringAt`, `ObjectAt` and `BytesAt`, and compares the bytes with memcmp. The fuzz-style test uses it twice per failure point: once for the main list against the atomic "before" or non-atomic "after" snapshot, and once for `other` against `after.other`. It works, but a mismatch is reported as a scoped trace index plus one field. The storage test and the pool-edge tests repeat the same pattern by hand.

I want one shared renderer that turns a list into text such as "s:reused i:7". It should also take a form that renders only the first n entries, because the failure test compares the damaged list with a prefix of the snapshot of length `lists.list.Size()`. I will put it in a common header so the storage tests can use it too, for example to spell out the seventeen entries after the array doubles. Comparing strings gives gtest a full diff of both lists on failure. I choose this over keeping `ExpectSameEntries` and moving it to a shared place: a field-by-field comparator still says nothing readable about what a list holds, and it cannot check a list against a literal.

The risk is losing strength. The old helper compared raw type words, so tags were checked, and it compared byte blocks bit for bit. The renderer has to print tags and the contents of byte blocks, not just their type letter. Otherwise swapping to text quietly weakens the test. I need to look at that while writing it. Float formatting must also be exact enough that differing values never print the same.

With equality expressed as text, I also want to trim the step sequence. I drop the tagged-object push and the final long wide-string push, because the remaining steps already reach many allocation points. The `EXPECT_GT(k, 10u)` guard will still tell me if they stop doing so. Dropping the tagged-object push leaves the list one entry shorter. That means `SetObjectAt(9, ...)` probably no longer has an entry at index 9, so I retarget the setters to indices 3, 4 and 5 and to 2 for the long string. Each index must still land on an entry that exists when the step runs, and for the string, wide and object setters, probably on an entry of the type that setter expects. I should check against the pushes before them. The array growth on the ninth push and `PushAll`, which grows the array to 32, stay in place.

After `Reset`, the separate `Empty()` check becomes redundant. If I compare the whole reused list to "s:reused i:7", leftovers from before the reset would show up in the text. In the `AllocationControl` test I can tidy up too. I declare the aligned struct before the allocations and compare the result of `StopRecordingFrees` inline. Under a failure count of 2, `delete new int(1)` still makes the first, successful allocation, so I no longer need to keep the pointer. I also add a sentence saying this tool is what the test above relies on.

The tests should pin down the same things as before. After any single failed allocation, the list is either unchanged (atomic steps) or a consistent prefix of the completed state. `other` is a prefix of its later state. Both lists reset and can be reused. The renderer should be exercised directly by literal expectations, so a change in its format shows up at once rather than hiding behind self-comparison.